Script handles for images, scene objects, fonts and sprites are numbered by one table private to the draw-object manager. A draw-object handle can therefore equal the handle of a control, a sound, a pooled object or a system object, and an object from another manager can't be told apart from one of this manager's. Worse, a font the system gives the scripts without listing it, such as the confirmation box's question font, can't be used by handle at all: text images and text surfaces made with it come out without a font. Draw-object handles should be unique across the whole process and should record their object's kind. Such an unlisted font should work wherever a listed one does, while it stays the system's own.

Right now the manager owns one `OwnedHandleTable` and passes it to its four lists. So a handle names one object of one list, but only inside this manager. Every other issuer takes its numbers from the process-wide `HandleSpace`. `GetFont` is an inline `fonts_.Get(handle)`, so `CreateTextImage` and `CreateDdSurface` look only in the font list. The confirmation box's question font was never added to that list, so its handle comes back null and the text is built with no font.

The process already has a `HandleSpace`. Its families refuse a handle asked for under the wrong family. That space is the natural place for these handles. Each list gets the matching `HandleFamily` (Image, SceneObject, Font, Sprite) instead of the shared table. `Find` then asks the space for the holder it keeps beside the object, which is the list's own slot, and accepts the entry only if `slot->list == this`. That check keeps a handle from another manager's font list from resolving here, even though it has the same family. `Add` and `Lend` gain a kind argument, so the manager's add and lend functions should pass `GetKind()` from the object. A null object records kind 0, which does no harm because `Add` returns 0 for it anyway. The manager's private table goes away, and the header comment on the lists needs rewording to match.

For the unlisted font, I considered lending it into `fonts_`, but the system font isn't tied to any one manager, and a listing would bring removal along with it. My plan is to register it in the space under the Font family with no holder; I still need to check how the system side actually does this. Then `GetFont` becomes out of line. It tries the list first. Failing that, it asks the space for a holder: if one exists, the handle belongs to some other manager's list and the answer is null. If there is no holder, it returns the object found under the Font family. Nothing in this manager can delete such a font, because only list entries are erased and `Erase` removes only handles the list issued. Both text-creation paths should call `GetFont` rather than `fonts_.Get`, so the new font draws there too.

Edge cases. A stale handle fails in the space because of its generation tag, so it falls through as null. Handle 0 is none. An image handle asked for as a font is refused by family. When the space is full, `Add` still returns 0 and deletes the object. `LendImage` and `LendSprite` still return an existing listed handle before lending again, and now pass the kind when they do lend.

Tests should pin down several things. Handles from two managers never collide, and a font handle from one manager returns null from another's `GetFont`. An image handle doesn't resolve as a font. A holderless font registered in the space is found by `GetFont` and used by `CreateTextImage`. Clearing the manager leaves that font alive. The recorded kind matches the object's `GetKind()`. Erasing a listed object makes its handle stale everywhere.